Huge embedded images are decoded and kept at full resolution even when they are drawn into a small area. That wastes memory and can exhaust it on large pictures. When the caller knows the device size, a decoded picture and its masks should be held only at a size close to that, while stencils keep their stored size.

Today the decoder hands Data straight to ConvertSamples and keeps the full Bitmap. ConvertSamples always pads into a full copy, even when the data is complete. DCT, fax, JBIG2 and JPX paths also produce full-size bitmaps, and masks do too. Nearest-pixel resampling already exists in ResampleBitmap, but dropping samples that way loses detail and still needs the full source first. So in this header I am declaring a whole-factor box reduction. ReductionFactor gives size / target when size is larger than target and target is positive, and 1 otherwise. ReduceBitmap averages each fx × fy box into 24-bit output, using fewer pixels at the right and bottom edges.

Whole factors keep the result under twice the target. They let the raw-sample path convert one band of fy rows at a time, so the full picture is never held at once. Tests should pin down the edge boxes, a one-bit source turning into grey, rounding of the average, and a target of 0 or a target larger than the size giving a factor of 1.